Two test suites each carry their own private helper for launching the quarlink-pages server on a free port and shutting it down. The copies have drifted. One reads the port from a log file by polling and exposes it as a public field with a separate stop call. The other reads the first line from a pipe, exposes the port through an accessor, and has no early stop. I want one shared helper that both suites use the same way, so that a fix to startup, quoting or shutdown reaches every test that starts a page server.

Today the network-jobs test defines a PageServer inside its anonymous namespace. It forks, runs QUARLINK_PAGES_PATH with "serve <market> --port 0" and the caller's options through /bin/sh, and sends stdout and stderr to a per-process log named from the pid and a static counter. It then polls that log up to 200 times, 20 ms apart, for "listening on 127.0.0.1:" and parses the port after it. The port is a public int that stays 0 on failure. stop() sends SIGTERM, waits, and sets pid_ to -1, so the destructor's second call does nothing. The pages CLI test has another class with the same name. It redirects the child's stdout into a pipe, blocks reading up to the first newline, takes the number after the last colon, and exposes it through port(). It also single-quotes the binary and market paths, which the log version does not.

Nothing is broken in either copy. The cost is the duplication: two startup strategies, two quoting rules, and two interfaces for the same job. The network suite needs to stop a server on purpose partway through a test, since shortLived.stop() is how it simulates a vanished server. The CLI suite can only rely on the destructor. Both copies want the same helper in one place.

I'll put a single PageServer in a shared support header under quarlink::test and have each test file pull it in with a using-declaration. The network test sits in an anonymous namespace rather than quarlink, so the name has to be fully qualified there. For the interface I'm taking the accessor form, port(), because a read-only port fits better than a mutable field. That means every clean.port, flaky.port and shortLived.port in the network test becomes a call, including the setPort and makeWork arguments. The shared class also has to keep a public stop() that is safe to call before the destructor runs and leaves nothing for the destructor to kill or wait on twice.

Edge cases follow from the two current behaviours. If the server never announces a port, port() must return 0 rather than hang forever, because the tests check it with ASSERT_NE. That is why the blocking pipe read needs care if I keep it. It does end when the child exits and the write end closes, but only if the parent closes its own copy of the write end, as the current code does. Paths with spaces argue for keeping the quoting. If I keep the log-file approach, the per-instance log name still has to be unique across several servers in one test, since the network test runs three at once.

Other places need checking. The support directory has to be on the include path for both test targets. QUARLINK_PAGES_PATH is a compile definition that both targets probably already get, but I need to confirm it is visible wherever the shared header or its source is compiled. Any other test that starts the server by hand is a candidate to move over too.

The existing tests are the check on the shared helper. The network suite's clean run must reach exit 0, and the stopped short-lived server must still give exit 2 with the disconnect message and resume code 101. After resuming against the clean port, the folder bytes must match the reference. The CLI suite must still connect on the reported port. If the helper reported a wrong port or failed to stop, these would fail.